Several files each carry their own "begin gesture, set, end gesture" helper. Some take plain values, others normalised ones, and one pair shares a name despite differing units. The main knob's double-click also repeats the snapping logic inline. I want one shared gesture-write helper so knob edits and EQ band edits reach the host the same way.

Today this file defines `writeInGesture` near the top as a file-local helper. It takes a normalised value and wraps `setValueNotifyingHost` in begin/endChangeGesture, and `resetBandShape` uses it. The main knob slider has its own `writeParameterInGesture`, which takes a plain value and converts it. Its double-click handler also clamps and grid-snaps inline, even though `snapKnobValue` already does exactly that. Separately, `eqfield::writeInGesture` takes a plain value, so the same name means two different units depending on namespace. That is an easy source of silent bugs.

I'll make the normalised `writeInGesture` public through the band-routines header and define it after `resetBandShape`. The header declaration covers the earlier call. The knob then includes that header, snaps with `snapKnobValue`, converts with `convertTo0to1` and calls the shared helper. I'll rename the plain-value eqfield variant to `writePlainInGesture` and update its callers in the graph panel and the field routines. Tests should pin down three things: a knob double-click writes the snapped default, a wheel step writes the snapped target, each inside exactly one gesture, and `resetBandShape` still writes slope index 0.